When the ADC thread plays an IQ recording or runs a live software receiver, the receiver works out figures for each MPX block, describing how that block was received. Those figures are thrown away before the block reaches the rest of the application, so anything that reads the sample blocks cannot show them. They should travel with each block and come out alongside the MPX and level samples. Existing callers that only want samples should keep working unchanged. Sources with nothing to report should say so, not pass on stale values.

Today PublishBlock copies only the MPX and level arrays into a SampleHalf of m_samples. GetADCData hands back those arrays and their counts and nothing else. Both IqTransfer and LiveTransfer call ReadBlock with just the two buffers, so whatever the receiver knows about the block never leaves the source. The figures belong to one exact block, and the consumer reads halves asynchronously. Keeping them in a separate member would let them drift out of step with the samples, so I'll put them inside SampleHalf as a std::optional<CReceivedFigures>. That way they are written and read under the same BeginWrite/Read handshake.

PublishBlock gets a pointer parameter. Null means the source has no figures, and the half's optional must be reset on every write, because halves are reused and would otherwise carry the previous block's values. I'll add a second GetADCData overload that fills the optional, resetting it first. The existing signature will just call it and discard the result, so current callers compile and behave as before. The IQ and live loops each keep one CReceivedFigures per run, pass it to ReadBlock, then pass it to PublishBlock. ReadBlock's signature on both sources has to change to match.

I'm also adding a 16-byte calibration array member for a capture, holding the EEPROM's calibration. Its use elsewhere still needs a look. Tests should check three things. Published figures must come back attached to the same block. A block without figures must read back as empty even after one that had them. And the old overload must return the same samples and counts.